The quick filter that picks which run groups get the exact finder check forces the last three groups of every line into the exact check, whatever the line length. The only reason to do so is to report a fault for a group reaching the end of a 32767-pixel line. On every shorter line this is wasted work. The fault must still be reported for 32767-pixel lines, and shorter lines must not report it.

MarkLikelyGroups runs MarkGroups, in int16_t or int depending on the line length, to flag groups whose runs could fit a finder. It then sets maybe to 1 for the last three groups of every line, from max(0, n - 3) to n. The comment above MarkGroups still says the exact check runs "for the groups that reach the line's last run". The fault for a group reaching the end of a line of 32767 pixels is raised inside the exact scan, so the forced marking only matters for such lines. Elsewhere the filter's own verdict is enough. I will make the forced marking depend on lineLength >= INT16_MAX and trim the MarkGroups comment to match. I prefer this to dropping the forced marking: without it, a tail group that fails the cheap test on a full-width line would skip the exact scan and never report the fault. The guard uses the same lineLength that MarkLikelyGroups already receives.

The test should use a mostly white row with one short black run, giving two dark runs that are no finder, the second reaching the row's end. At width 32767 it must return kNotRecognisedFault. At width 32766 it must return plain kNotRecognised, which pins both sides of the boundary.